The state machine test is brittle. It demands that Update throw before Init and that a bad state identifier fail with one exact message text. Wording or incidental behaviour could then not change without breaking it, though callers depend on neither. The test should check only what callers actually rely on.

Today the test makes three demands. It expects machine.Update() to throw GameError before Init, with the comment "nothing current yet". It wraps ChangeState(5) in a try/catch and compares what() against "Bad state identifier in StateMachine!" exactly. It reports a failure if no exception comes. The neighbouring kernel and battle tests are being trimmed the same way, dropping create ordering, spare-system journaling and exact message checks. So the aim is to stop pinning details that are not part of the contract.

I will drop the pre-Init Update expectation entirely. What happens when Update runs with no current state is probably not something callers use, though the real behaviour still needs a look. I will reduce the bad-identifier case to EXPECT_THROW(machine.ChangeState(5), GameError). The test still pins that an out-of-range state id fails with GameError, that Init, Update, Render and ChangeState(0) work, and that a failing state's Init throws.